The command-line tool checks `--record-size` limits and pair addresses with its own copies of rules the merge engine already has. If the engine changes, the two can quietly disagree. The CLI should accept and reject exactly what the merge engine does, so a value it takes is never refused later.

Today main works out the `--record-size` ceiling with its own ternary: 255 for Intel hex and 250 otherwise. It checks each pair's address with a bare `toInt(&ok, 16)`. The engine has its own view of both. `MergeJob::addressFromText` converts rows, and the writers know how many bytes a record holds. Two copies of one rule drift apart. I want the CLI to ask the engine instead.

So `addressFromText` gains an optional `bool *ok`. With a default of nullptr, its existing callers keep working. `MergeJob::maxRecordSize(OutputFormat)` reports the writer's limit: `IntelHexWriter::maxRecordSize` is 255, and the SRecord value lives on `SRecordWriter`, which I should confirm still equals 250. I'm not putting the constants in main, because that would just move the duplication. A test should pin the accepted bounds of 1 through the format's maximum for each format. It should also show that pair addresses outside the signed 32-bit range, or that don't convert in full, are rejected with the same message as before.